On the users page, clicking "Считать описания" reads the device's user tables, but the user sees no progress there. Any progress goes to the bar on the programming page, which is not on screen. The read also ends silently, with no message saying it succeeded. Progress should show on the users page itself while the read runs, and a success message should follow.

Today the device-run interface, `DeviceRunLock::BeginDeviceRun(bool lockPages)`, only decides whether the pages get locked along with the menus, and `DeviceRunGuard` passes that through. Progress from a run goes wherever the window's feedback object points. That is probably always the programming page's bar. So a run started from the users page reports to a bar nobody is looking at. I could let the page swap the feedback bar itself, but it has no access to the feedback object. It would also have to restore the bar correctly when runs nest. The lock already tracks nesting depth and restores state when the outermost run ends, so it is the natural owner.

I'll add an optional `QProgressBar*` to `BeginDeviceRun` and to the guard's constructor, with nullptr meaning "keep the window's bar". Existing callers then compile unchanged. The window implementation needs the feedback object to remember the previous bar and to put it back at the end. A test should check four things. During the read, the page bar must advance to its maximum while the pages and menu stay locked. The window bar's value must be unchanged. The page bar must be hidden again afterwards, and the success message must appear.